The retry path in Store keeps its own small guard type in the anonymous namespace just to raise the nesting depth on entry and drop it on exit. It duplicates what Qt already provides. The depth should still be restored on every exit, including exceptions and nested calls.

Right now `Store::retry` creates a `DepthGuard` that does `++m_depth` in its constructor and `--m_depth` in its destructor. So `m_depth` counts how deeply retries are nested, and it is unwound even if `step` throws. The struct has no other purpose. I would rather rely on Qt's scoped rollback than keep a hand-rolled RAII class. I'll construct it with `m_depth` and the value `m_depth + 1`. It saves the old value and writes it back when it goes out of scope. I'm dropping `DepthGuard` and adding the `QScopedValueRollback` include.

This restores a saved value instead of decrementing. For properly nested calls the result is the same: each level puts back what it found. It would only differ if something inside the loop rewrote `m_depth` directly, so that still needs a quick check. The guard is declared without explicit template arguments. That relies on class template argument deduction, so I should confirm our Qt version supports it. A test should show three things: the depth is one higher inside `step`, two inside a nested retry, and back to its starting value after both a normal return and a thrown exception.